Pausing the live chart should freeze what is drawn, but a redraw that was requested just before the pause can still fire afterwards and move the lines. Once the pause button is pressed, the plotted lines should stay exactly where they were until the chart is resumed.

In the LiveChart constructor, m_redrawTimer is single-shot with interval kRedrawMs, and its timeout goes straight to Redraw. Incoming readings probably arm this timer to batch redraws. If a reading arrives and starts the timer, and the user then toggles m_pause (which calls SetPaused), the pending timeout still fires within kRedrawMs and calls Redraw, shifting the supposedly frozen view. Stopping the timer inside SetPaused would also work, but that is only one entry point. Any other path that starts the timer while paused would bring the bug back. Checking m_paused at the moment the timer fires covers every source, so I route the timeout through a small lambda that skips Redraw when m_paused is set.

On resume, SetPaused probably needs to trigger a redraw itself so that data gathered during the pause appears. That still needs a look. A test should start the timer, pause, let the timer elapse, and assert that the drawn lines have not changed. A second check should confirm that a timeout after unpausing still redraws.